A job's answers carry the request number "n" only when the request's "n" parses as an integer. To get it, each request's "n" is decoded into a general QCborValue. The number should be read straight from the raw request bytes as a plain optional integer. Answers should keep the same shape: a number when one was sent, none otherwise.

Today Job::handle pulls "n" out with request.value("n"_L1), which produces a QCborValue. That value is handed to answer, answerError and beginAnswer. beginAnswer then asks isInteger() to decide between a one-entry and a two-entry map, and calls toInteger() to write the number. Decoding a whole QCborValue just to test one type and read one integer is more than needed, and the signature hides that only an integer matters. The request type already has raw and text accessors for single fields. I'll add a matching integer accessor that returns std::optional<qint64>. It checks the CBOR major type in the first byte, 0 or 1, so unsigned or negative, and otherwise returns nullopt.

The private declarations in the header, the definitions and handle all switch to std::optional<qint64>. The wire header needs <optional>. The edge cases a test should pin down are these. A missing "n" must answer with a one-entry map. A text or float "n" must also answer with a one-entry map, as isInteger() rejects them today. Negative integers must round-trip. I'd also check any other caller of answer or answerError in the project that still passes a QCborValue.